The check command only looks at the first file named on the command line and silently ignores any others, even though other commands accept several files. I want `check` to check every file it is given, in order, each with its own findings. A file that cannot be loaded should be reported, and the remaining files should still be checked. The exit status should cover the whole run: findings in any file still signal "found", and a file that fails to load signals trouble. Text and `--json` output should name files the same way the other commands do.

Today Run_Check loads only options.arguments.at(0). On failure it prints "oadtool: " and the error to console.err and returns Exit_Trouble. On success it concatenates Check_Bytes, Check_Lines and Check_Scale_Resolution and stable-sorts the findings by line. It then writes either one JSON object, built inline from the raw document.path, or one "path:line: message" line per finding. So every argument after the first is dropped without comment, and a load error ends the command.

I want a loop over options.arguments that keeps a running status. A load failure sets the status to Exit_Trouble and moves on to the next file. The load and its error report go through a shared Load_Or_Report, which takes options.json so the error comes out in the right form. Any findings raise the status with qMax(status, Exit_Found). That only lets trouble win over found if Exit_Trouble is numerically larger, so I need to check the exit code values. I'd rather call one Check_Document than keep repeating the three checks and the sort. The sort by line has to stay somewhere, so I need to make sure Check_Document still orders findings stably by line. Otherwise output order could change for files with both byte and line findings.

The console is becoming TConsole with Out and Out_Json in place of raw streams, matching the diff and show commands. So check builds each file's text into one string and makes a single Out call. For JSON it writes one object per file through a small Write_Json helper. File names go through Shown_Name for text and Json_Name for JSON instead of the raw path. I still need to confirm how Out_Json separates several objects, so that multi-file JSON stays parseable. A file with no findings prints nothing in text mode but still gets a JSON object with an empty findings array.

Tests should cover three things. First, two files that both have findings both appear in order and the run exits with Exit_Found. Second, a missing file between two good ones is reported, the others are still checked, and the run exits with Exit_Trouble even when the other files have findings. Third, JSON output gives one object per file with the file name shown as expected.